The verse table view builds and owns its own VerseTable from the corpus and a separate Prompts. No other window can reach the table the user is looking at, and the corpus lives as a function-local static in the startup code. The table should belong to the program's shared state, together with the settings and prompts, so other windows can work with that same table.

Today the VerseTableView constructor takes a CorpusStore and a Prompts. It makes a unique_ptr<VerseTable> from the corpus, and every command goes through table_->. That ties the table's life and its reach to this one view. I want a single Session that owns the settings, the prompts hook, the corpus and the table. The view then takes a MainFrame and a Session, stores a VerseTable& to the session's table, and takes prompts_ from session.prompts(). The table's accessor returns table_ directly, and the arrow uses turn into dot uses. installVerseTable gets the same new signature.

The risk is lifetime. The view now holds a reference, so the session must outlive the frame, because a widget being destroyed may still reach the table. In runProgram I declare the session before MainFrame and emplace it later, once WindowSet provides the prompts. The tests also have to build the Session before the MainFrame. They should still check that all 6236 rows show at start and that switching to surahs and back, sorting on header clicks, and go-to-line still work.